The downloader's job can only take files that have a chunk index. Files without one still go through a separate path in the patcher: the blob is fetched whole into memory, handed to its own hashing/writing work, and then placed. That gives two download engines, with their own failure wording and progress counting, and it keeps large answers in memory. I want the job to fetch index-less files too, streaming each blob into its part while it is hashed, so the patcher has a single download path.

Today a Job expects every entry in `files` to carry a chunk index. Each file is planned, its chunks are fetched, and its SHA-256 is checked against the manifest. The patcher handles everything else on its own: it sends a blob request, hands the response to `start_blob_work`, and finishes it in `finish_blob_work`/`on_file`. That path buffers the whole answer before writing. It also has to be cancelled separately on destroy and pause, which is why `patcher_resume` carries a fallback that pushes files back to `to_fetch`.

My plan is to let a job hold index-less files as well. Each one is a single piece, its blob, fetched one at a time with the last listed first. The sink writes the bytes into the part while a SHA-256 digest runs over the same bytes. That code lives in a new `whole_file.h`. I'll keep a job to files of one kind, either all chunked or all whole. Mixing them would complicate pause: a whole file in flight can just land, while chunked files get re-queued. The patcher can then tell which kind a job holds from `files.front()`. I'm adding `whole_limit` to cap the answer size, with 0 meaning 4 MiB, so tests can shrink it. `fetched_bytes` now counts whole-file bytes too. `done_bytes` stays chunked-only, so I'll note that in the comment. Whole files also need a third message alongside `cannot_download` and `damaged`, namely `cannot_write`, for when the part can't be made or written.

A few edge cases. A non-2xx body must never create or touch the part. When a write fails, hashing still continues, so a damaged download reports as damaged rather than as a write failure. The part must be made fresh, never written through an existing link. Tests should cover several things. An oversized answer must fail. A wrong hash must give `damaged` and leave no part in place. A write error must give `cannot_write`. The byte counts must match what was received. Files must come in order, last first.